Choosing File > New while the current document has unsaved changes throws those changes away without asking. It should first ask whether to save, discard or cancel, as closing a changed document normally does. Separately, in the restricted state covered by the action-enable test, Update Check and Settings stay greyed out even though they do not depend on the document. They should be usable there, while Existence Check stays off.

Today IdFileNew resets the document straight away. In the frame tests, the title test renames the document with setPath and the list test fills both sides with loadLists, then triggers IdFileNew. Both expect an immediate reset: the title goes back to "無題 - Duovue", resultMode is false, and both file lists are empty. Once File > New asks about unsaved changes, those steps pass through a three-way prompt. Each test therefore has to queue an answer on f.shell.threeWayAnswers before it triggers the action. I choose UserPrompts::Answer::No, meaning drop the changes. Yes would probably start a save and need a path. Cancel would keep the document, so the reset checks that follow would fail.

I should check what the fake shell returns when its queue is empty. Any other test that triggers File > New on a changed document needs an answer too. An unchanged document should probably not prompt at all. A Cancel case that leaves the document untouched would also be worth pinning. For action enablement, the test should assert that IdUpdateCheck and IdSettings are enabled and IdExistenceCheck is disabled. The first two touch no document data, while the existence check works on the lists, so it stays off.